A full reload of the descriptions from the data server is slow, and the window freezes while it runs. Replies that have already arrived are read without waiting, so the window's events never get a chance to run, and the final commit blocks as well. Each description row of a new code is also written separately. After the update, opening the new file scans the whole table for rows marked "A". The update should keep the window responsive and store a new code in a single write. It must still leave exactly the same rows in the table as today.

Today, when the table is empty at the start, `Codici_Aggiunti` keeps an open-addressing set of 64-bit hashes of (key, code), with the code upper-cased and trailing blanks trimmed. A row whose hash is new goes straight to `Diretto.Inserisci`. That inserts one row with only one description filled. Every later description of the same code then finds its hash already in the set, so it falls back to `Rs.Seek` and an update of that row. Each code of several descriptions is therefore inserted once and rewritten once per further description. `Conferma` calls `Commit()` directly, and the loop in `Aggiorna_Descrizioni_Server` only refreshes the panel, so the window stays dead for the whole run. Finally, `Conferma_MDB1_Copia` reopens the file through `Apri_MDB1`, which runs a DELETE of the 'A' rows that has to visit the whole table.

The server sends codes in key order, and all rows of one code arrive together, ordered by progressive. That lets me drop the hash set. I only need to remember the last (key, code) added and compare with `data::JetCompare`, the comparison the index uses. A code strictly after that one cannot be in the table yet. Anything else is looked up as before, including the same code in another case or a code out of order. If the server's order slips, the result is a slower lookup, never a wrong row. This costs one string of state instead of a growing table.

On top of that, `Codice_In_Attesa` holds a new code while its consecutive rows arrive, matched by identical key and bytes. It applies each row the way the recordset path would. The status is taken only from progressive 1, and " " after "A" clears the descriptions. The code is stored in one insert with all sixteen descriptions, so `Inserisci` now takes the status and a full array. The held code must be written out at every point where something else touches the table. That means when another row arrives, at the end of each block, and before the compaction branch confirms and reopens. On failure it is discarded, and `Spegni_Al_Termine` discards it too. A key outside −32768..32767 is written at once, because its column becomes Null and no lookup could find it again.

For responsiveness, `Conferma` runs the commit through `In_Disparte` so events run meanwhile. `Forse_Eventi` calls `host::DoEvents` between blocks, but no more often than `Intervallo_Eventi_Descrizioni`, which is declared in the header so a test can set it to zero.

For the 'A' rows, `Codici_Annullati` records every (key, code) that ends up marked "A", from both the held-code path and the recordset path. At the end, inside a transaction opened by `Inizia`, it deletes them through the index, pumping events between deletions. It returns true only when that covers everything. Then `Conferma_MDB1_Copia(true)` sets a flag that makes `Apri_MDB1` skip its whole-table DELETE. A recorded key out of range makes the result false, and the old pass runs. The delete keeps the exact-case 'A' COLLATE BINARY condition, so "a" is still not a mark.

The existing test that compares the empty-table and non-empty-table results should gain rows under key 5. It should cover a description given twice, where the later one wins, and a code deleted and then reborn clean. It should also cover a code that ends deleted and goes, a code whose first row has progressive 2 and so gets no status, and key 40000 marked "A". The count must include the Null key. A second test should set the interval to 0 and check that events run between blocks with the panel count shown.